Pack today rebuilds each index file and swaps the new file in place of the old one straight away. When a table has several index files, a failure partway through leaves some rebuilt and some not, and nothing can be rolled back. Pack should build every new index first and replace the old files only once all of them are ready, or drop them all and return to the old ones. Two related gaps should also close. A record change should get its changes to disk at the end of the change. An index known not to match its table should lose that mark once it has been rebuilt successfully.

RewriteWhole is the current rebuild path. When the disk file can be replaced, it writes the full contents to a scratch file. If there were no failures it calls old->ReplaceWith(*disk_) at once, and on an exception it calls PutBack with the scratch name and reread. Nothing sits between a finished write and the swap, so a caller packing several indexes cannot hold the swaps until all of them are done. To fix that I split the swap into a separate step. A defer_replace_ switch makes RewriteWhole flush the new file with WritePending and then return, keeping old, the scratch name and reread in members. CommitRewrite first releases every tag's tree so the new file is complete, then calls ReplaceWith. It only moves the old disk back in when that succeeds; on failure it returns false and the new file stays in use. AbandonRewrite gives everything to PutBack, as the exception path already does. I considered running the whole pack against copies with a separate object, but keeping the state here reuses PutBack and ReplaceWith as they are. Because reread is stored, it must not capture locals, and the header comment will say so.

The second need is about memory. The table handler needs a way to push a record change's dirty nodes and headers out without throwing away clean loaded paths. So WriteChanges asks each tag whether it HoldsChanges, meaning a dirty header or a changed node on the loaded path, releases only those trees, and then calls WritePending on the disk.

Stale tracking is simple: store a reason, keep the first one given, and clear it after a good rebuild. There are three clearing points. One is the non-replaceable path, but only if Failures() did not go up during write_all. Another is the normal end of a replaced rebuild. The last is a successful commit. Tests should check that commit leaves the new contents in place. They should check that abandon restores the old file and tag state. After a failed commit, the index should still work on the new file. Commit and abandon should do nothing when no rebuild is waiting, and a failed write should keep the stale mark.